Error messages such as "Nothing to search for!" and "Search failed!" in the time zone search appear as plain boxes with no icon. They should carry a warning icon, so users can tell an error from an ordinary notice at a glance.

Right now Prompter::Show takes the text, the button set and a title, and QtPrompter always builds its QMessageBox with QMessageBox::NoIcon. Callers have no way to ask for a warning look, so every prompt appears the same. The fix is to give Show an icon parameter that defaults to none, with an exclamation option mapped to QMessageBox::Warning. I am choosing a small enum over passing a Qt icon type so the abstract Prompter stays free of Qt. Putting the parameter last with a default keeps existing call sites compiling and behaving as before.

The default has to be repeated on the QtPrompter override, because C++ takes default arguments from the static type. RecordingPrompter's override also needs the new signature. It should record each icon beside the message and title, so a test can check that the two cmdFind_Click errors request Exclamation while other prompts stay at None.